In the planetarium (ground) view, a crescent Moon looks too dim. Its sunlit limb fades towards the terminator the way a plain Lambert sphere does. The real Moon's thin crescent shows a bright edge about as bright as the full Moon's face. The lit limb should keep that brightness at every phase so the sky looks right.

At the moment drawPlanetariumMoon computes the lit fraction through moonIlluminatedFraction only to pass it to drawMoonGlare, and drawMoonGlobe(h) lights the globe with a fixed white diffuse of 1. From half Moon to full, some visible point faces the Sun squarely, so the brightest point the eye sees gets the Sun's full light. Past a phase angle of 90 degrees the brightest visible point is on the limb and gets only sin(phase angle) of it. A thin crescent therefore comes out nearly black. The fix is to scale the diffuse material by the inverse of that brightest value, 2·sqrt(k(1−k)) below half. That gain is clamped to at most 5 so that a near-new Moon does not blow up, and the ambient stays as it was so the night side does not change.

In this file the fraction should be computed once and passed to both the glare and drawMoonGlobe, which now needs the value as a parameter. Any other callers of drawMoonGlobe probably need updating too and still need a look. A test should pin the gain: 1 at k ≥ 0.5, about 1.67 at k = 0.1, 5 at and near k = 0, and clamping of k outside 0..1.